The startup benchmark only tells us how long it takes to first draw the login window, and the program's own memory at that moment. The numbers have no reference point: we can't tell how much of that time and memory is just the cost of GTK plus a web view, and how much is our own work. It also never measures memory once a user is signed in and the lesson list is drawn, and by then the web helper processes are running too. I want each run to report signed-in memory across all processes. I also want, in the same run and on the same X server, the start time and memory of a bare window with a web view, with ratios against the program.

Today the benchmark starts a fresh session for each run. It waits for the first drawing of the login window, reads VmRSS, VmHWM and the mapped libraries of that one process, and prints medians at the end. Two things are missing. The reading only covers the main pid. A web view starts separate web processes, and they may have their own sandbox below them, so reading one pid undercounts badly once the browser side is alive. And the reading is taken only at the login window. The interesting memory state is after sign-in, when the lesson list is drawn. I'm also changing the lesson and document lists so their rows fill their cells lazily, through a filler callback and ProvideItems. The signed-in figure is the one that should show whether that pays off.

For the whole-program figure I'll walk /proc once and build a parent-to-child multimap from each /proc/<pid>/stat. Then I sum VmRSS over the tree from the root using the existing StatusKiB. When parsing stat, the comm field can contain spaces and parentheses, so I find the last ')' and scan state and ppid after it. That is more robust than splitting on spaces. Summing RSS double counts shared pages across processes. PSS would be more accurate, but the floor is measured the same way, so the ratio stays fair, and VmRSS is already what the report uses.

The signed-in step has to run after the login-window run has ended, because both would use the same session folders. So I send SIGTERM to run.pid and wait through session.WaitForExit, then use e2e::CourseView to sign in with the demo account. The demo credentials and the retry count of 3 go to SignIn. If sign-in fails, I print the error to stderr and skip that sample rather than abort. The signed-in process is also terminated and waited for.

For the floor I launch the bare window binary, whose path comes in as BARE_WINDOW_PATH, through /bin/sh with exec, so the pid I hold is the window itself and not a shell. Its stderr goes into a file under the session root. I poll that file every 2 ms, for up to 30 seconds, until it holds both a first-draw mark that FirstDrawMicros recognises and "bare-loaded". Start time is the first-draw timestamp minus g_get_monotonic_time taken just before spawning. This is probably on the same monotonic clock that FirstDrawMicros reports, which still needs a check. Memory is only read if the page reported loaded. Otherwise rssMiB stays negative and is left out of the median. After reading, I kill and reap the child with waitpid, since I spawned with DO_NOT_REAP_CHILD, close the pid and remove the file. If no first draw appeared, the whole sample is dropped. Running it inside the same session keeps the X server and environment the same for both sides.

At the end I print the three new medians and the ratios. The program's start includes a designed 200 ms wait before it opens its day log, so I also print the start ratio with those 200 ms taken off. That ratio is the one that shows our own cost against the floor. The median helper takes the upper middle element and returns 0 for an empty vector. Both ratios are guarded so they only print when both sides have samples. The exit code still depends only on startMs. The build needs BARE_WINDOW_PATH defined, the bare window target built, and the CourseView helper linked into the bench. Those parts still need a look.

What to check: with one run, every section prints. A failed sign-in leaves the other figures intact. No bare-window or program processes are left behind after the bench exits. The tree sum for the bare window is clearly larger than its main process alone, which shows the web processes are being counted.